When the key block sorts its entries, the comparator compares the fixed-size head words and, on a tie, calls the full key comparison. That comparison starts by comparing the same head words again. Sorting keys with long shared prefixes wastes work this way. The tie-break path should go straight to the bytes past the head and return the same ordering as before.

Right now the sort lambda compares `a.head[w]` against `b.head[w]` for each of the `HeadWords` words. Only when every word is equal does it call `compareKeys`, and that function starts by running the same loop over the head words. Those words are already known to be equal at that point, so the second loop never decides anything. Only after it does `compareKeys` look at the key views and compare what lies beyond `HeadBytes`. The work is redundant, and it is hot on inputs where many keys share their first `HeadBytes` bytes.

I'll move everything after the head loop into its own member that assumes the heads are equal. `compareKeys` will run its head loop and then call it. The sort lambda will call it directly, and `a.at < b.at` stays as the final tie-break. I'm splitting the function rather than dropping the sort's own head loop so that the quick word-wise path stays inline. The result must be identical in every case. That includes keys shorter than or equal to `HeadBytes`, and a key that is a prefix of another. Those cases are settled by the rest of the function, which I'm leaving unchanged. A test should check that the sorted order matches a reference sort on keys with equal heads and differing tails or lengths, including duplicate keys ordered by `at`.